The sales and receipt query code spells out bill-state names as hand-written SQL CASE literals. There is one for sell bills, one inline in the order list query, and one for receipts. Each copy repeats the numeric state codes and their Chinese labels, which the rest of the application probably also defines. These copies can drift apart without anyone noticing. The state-to-label mapping should come from one authoritative place per bill type, and the rendered labels should stay unchanged.

Right now `stateNameSql` in the sales queries returns a literal CASE that maps 0, 10, 30 and 60 to 编辑态, 未发货, 已发货 and 已作废. `orderList()` embeds its own CASE that maps 0, 10, 20 and 50 to 编辑态, 未开销售单, 已开销售单 and 已作废. The receipt queries hard-code 0, 10 and 20 as 编辑态, 仓管确认 and 财务确认. All three restate the state codes as magic numbers in SQL text. I want each CASE built from the per-type state headers, so I include `SellBillState.h` and `OrderBillState.h` here. `stateNameSql` becomes a thin wrapper over `sellBillStateSql`. `orderList()` gets a `%1` placeholder filled from `orderListStateSql(QStringLiteral("P.BILLSTATE"))`. The receipt side delegates to `receiptStateSql` in the same way. I keep `stateNameSql` as a wrapper so its existing callers don't need to change.

There is a catch with the `%1` placeholder. The order query is built from string literals, so I have to check that none of the other text has a `%` that `arg` would pick up. The order query also has a distinct label set, with 20 and 50 instead of 30 and 60, so it needs its own generator and can't reuse the sell one. The SQL-construction review list has an entry for every expression interpolated into SQL text. It needs an entry for the new `orderListStateSql` call, marked as a CASE over fixed state names. Tests should pin down that each generated CASE gives the exact same codes, labels and `ELSE ''` fallback as before.